A launcher button created from script for a frame can outlive the script's interest in it. If the script drops every reference to the button object and a garbage collection runs, the frame still shows the button, but clicking it reaches an object the script host has already freed. The frame should keep such a button's script object alive for as long as it shows the button, so clicks keep running the handler. Once the frame is destroyed, the object should be cleaned up.

At present AddUserButton allocates a NimboLauncherButton, stores it in the frame's mButtons and hands it back to the caller. The frame takes no reference on the script side. The object's lifetime is tied to its script table, so the Lua collector can reclaim it once the script stops holding it, while the frame keeps the raw pointer and later dispatches a click to it. My plan is to have the frame pin the object through the manager's native-reference mechanism (AddNativeRef) when the button is added. The frame then records the IScriptManager in a new mScriptManager member beside mButtons, so the destructor can release the reference later. I prefer this to having the script keep a global alive. It puts ownership where the button is actually shown and needs no cooperation from scripts.

The destructor needs two cases. If the object is still bound and a manager is recorded, it calls ReleaseNativeRef so the table and object go with the next collection. If the host has already closed, the object was only unbound there, so the frame deletes it itself. Buttons of other kinds carry no object and are skipped. I also want a comment on mButtons that explains the held reference. The header's long declarations get rewrapped in passing. The test should add a user button, drop every script reference, force a full collection, and check that a click still runs onClick. It should then destroy the frames and check that the object goes at the next collection.